During uninstallation, everything the removal keeps is reported the same way: as "not made by the install, kept", in a box that says the items may belong to other software. That is often false. When the install record cannot be saved partway through, the product's own files, keys and drivers are kept and called another program's. Items kept for a specific reason (another program's key inside, a package kept for another INF, something made after removal began, a folder that existed before installation) are lumped in too. The person should read what is actually true about each kept item.

Right now every keep path funnels into `NoteOnce(g_loaded.kept, u"removal: not made by the install, kept: ", ...)`. When the record is present, `InstallRecord_MayRemove` returns true only when the record owns the item and `writeError` is clear. Once a record write fails, the product's own things fall through to the same note as a stranger's, and `InstallRecord_Kept` does the same. The reasoned notes (made after removal began, package kept for another, key held for others) append their reason in parentheses but still sit in `kept` under the "not made by the install" lead. So the dialog fed by `InstallRecord_KeptItems` tells the person they may belong to other software.

I want three distinct buckets on `Record`. `kept` stays for things the record genuinely does not list. A new `keptWithReason` holds items whose reason travels with them, under a neutral "removal: kept: " lead. A new `unsaved` holds the product's own items kept only because the record could not be written. A small `NoteKeptFor` helper builds "shown (reason)" from a resource string with its English fallback, and the three reasoned call sites use it. `InstallRecord_PackageTakesOther` has an extra ": <oeminf>" suffix, so it keeps calling `NoteOnce` directly, but on `keptWithReason`. A `NoteNotRemoved` helper replaces the bare notes in `MayRemove` and `Kept`. It splits `shown` at its first space into kind and path, and if `writeError` is set and `Owns` agrees, it files the item under `unsaved`. Otherwise it goes to `kept`. The kind never contains a space, so splitting at the first one is right. Whether `Owns` matches the displayed path form that callers pass still needs a look, since `Shown` may differ from the raw path. Putting the check inside these helpers means every caller gets it without its own reasoning. The alternative, branching at each call site, is what got the original wrong.

The unsaved items are still the product's, and they really do stay. So `InstallRecord_Remaining` appends them to the list of what stays, skipping any string already present. The machine check earlier in that function tags items with " (why)", so this dedup only catches exact matches. I accept that, because the unsaved entries are plain "<kind> <path>".

`InstallRecord_KeepUnclaimedOwnLevels` currently calls program folder levels "not made by the install". These are folders that existed before installation, so the record does not list them. The honest message is a reason: they were there before, and the person can delete them after uninstallation if nothing else uses them. That needs a new string, `kThereBeforeInstall`, plus its resource id `kThereBeforeInstallString` added to the string tables in every language.

Other places must follow. The header needs `InstallRecord_KeptWithReasons` and the two new `Record` fields. `ReportKeptItems` should show the reasoned list in its own box, with each reason beside its item. The finished page should give the system's text for the write error and the right remedy. The failure test that cleans up kept folders matches on the trace lead, so it must now look for "removal: kept: folder " and cut the path at " (".

The tests should check that a record failing on a full disk, or on a device error, never puts the product's items in the "not made by the install" box. The box of what stays should name each item once, the product's INF copies included. Folders that existed before installation should appear with their reason, and the uninstaller left behind should still remove the rest.